The colour table dialog has no way to take back a change to the palette. A mistaken Clear, Sort, Reset or similar-colours merge, an added palette, or an edited entry can only be escaped by cancelling the whole dialog, which discards every edit. Users want Undo and Redo buttons, with the usual Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y keys, that step back and forth through palette and transparency changes.

Today TColorDlg routes every button through connect_click and GuardedSlot. The grid's double-click runs GridDoubleClick through GuardedSlot. Nothing records what the palette or its transparency settings looked like beforehand, so Cancel is the only way back. I am adding a PaletteUndo member, probably defined in palette_undo.h, and a Recorded wrapper that takes a member-function pointer. It snapshots the palette, transparency-on flag and transparent colour before running the command. It pushes an undo step only when something actually differs afterwards. Comparing afterwards is simpler than teaching each command to report whether it changed anything. It also covers TempPalClick when nothing is added and the similar-colours command when Stop interrupts it: no step is kept, and Redo survives.

The changing commands get connected through Recorded. Preview, Help, Stop, Ok and Cancel stay plain. UndoClick and RedoClick restore states. UpdateUndoButtons enables the buttons to match the stack and should disable them while a command runs. Any real new change must drop the redo history. The button grid gains two entries, so I switch to eight rows per column. A test should walk through each kind of change, undo all of them back to the start, redo all of them, and check the stopped-command and redo-dropping cases.